Charts from embedded Graph objects draw their texts at the fixed font sizes in the records. In a frame larger or smaller than the chart's own size, the texts come out out of proportion. Pie data labels also ignore where the records place them. Texts should scale with the frame, and labels should sit where the file says.

The parser ignores the Chart record (0x1002), so the look has no idea of the chart's own size. The painter uses the font points as they are, whatever the frame. The label text record's trailing fields are also skipped, so the data-label placement flags are lost and pie labels always go inside the slices. I am reading the width and height from the Chart record's 16.16 fixed-point fields into widthPoints and heightPoints. Sizes that are implausible are dropped, so a zero or absurd value leaves the texts at their own sizes rather than shrinking them away. In the painter I scale fonts by the smaller of the two area ratios, clamped, so text keeps inside the frame whichever dimension is tighter.

For labels, the low four bits of the Text record's flags become a LabelPosition. Values past best fit map to Automatic. Only a data-label text (link 4) sets it, and only while the position is still Automatic. In the existing exploded-slice parser test I am adding a Chart record of 360 by 270.5 points, with a half-point fraction to check the fixed-point conversion. I am also adding a label Text block whose flags say 9, so the test can pin down both sizes and BestFit.